Copy and save do not always use the text the playlist list actually shows. The window keeps the list text in two places, the track entry's copy and the list widget. If the two drift apart, for example after a hand edit in the unlocked list, the clipboard and the saved file can get the stale copy. The list widget should be the only place that holds the list text, so that Copy, Save and New all work on exactly what the user sees, including no-break spaces and CRLF line ends.

Today the window gives every text operation the entry's copy. tlbtnCopierClick puts m_entry.listText() on the clipboard. tlbtnNouveauClick refills memListe from m_entry.listText() after newPlaylist. FileCommands::save writes m_entry.listText() too. A hand edit in memListe probably never reaches that copy, so Copy and Save can lose it. The root cause is the duplicate state. I want memListe to own the text. FileCommands::Host gets a listText callback, which the window wires to ui->memListe->listText(), and save writes what it returns. Copy reads the widget into a local and keeps the existing rule of leaving the clipboard alone when the text is empty. New just calls clearList on the widget. clearPlaylist now receives whether the host's list text is empty, probably because the entry no longer holds the text and needs that fact to settle its own state. That needs checking in TrackEntry.

This file also translates confirmation types by hand. toDialogButtons maps the FileCommands int bit flags to ConfirmDialog::Buttons, and fromDialogAnswer maps answers back, quietly turning anything unmatched into Annuler. I will replace both enums with one shared Confirmation type and make FileCommands' Answer, Button and Buttons aliases of it. The confirm lambda then passes the buttons straight to ConfirmDialog::ask and returns its answer unchanged. I still need to make sure ConfirmDialog::ask takes and returns the shared types.

Other places have to move with this. FileCommands itself now writes Button::Ok | Button::Annuler and similar combinations. The tests' ScriptedHost needs a list string and a listText hook, and it should record the text passed to writeFile. Adding lines in the tests now goes through the enterTitle result's appendedLine and lineAppended. Tests should check that save writes exactly the host's list text, and that the question buttons compare as flag combinations. A window test should check that a no-break space in the list reaches both the clipboard and the saved file unchanged.